When I browse for the database in the configuration window, the file dialog always opens in the program's own folder. For an installed copy that folder never holds a database, so I have to navigate away every time. The dialog should start in my home folder in that case. For a portable copy, or a run from the build folder, it should keep opening beside the program.

Today askForDatabase passes ProgramFolder::path() as the starting folder to Dialogs::get().openFileName, whatever the setup. That fits a portable copy, whose settings and usually its database sit beside it. An installed program keeps a per-user settings file elsewhere, set through setSettingsFile, and its folder is a read-only install location where nobody puts a database.

I will add a small query to ProgramFolder, holdsSettings, which is true when the folder is set and the settings file is that folder's Lexivar.ini. I will pick the start folder from it: the program path when true, otherwise QDir::homePath(). This needs the QDir include. I am keying on where the settings live rather than guessing from the path itself, because that is the one fact that already tells portable and installed apart.

For the test, ScriptedDialogs should record each folder it is asked to open in, in a list called openFolders. The test clicks cmdBrowseDB once in the default portable setup and expects ProgramFolder::path(). It then points the settings file to a per-user config path, clicks again, and expects QDir::homePath().